The ASCII case helpers `UpperAscii` and `EqualsIgnoreCase` live in the records layer's wildcard-matching header. Door, setup and maintenance code has to reach into records just to upper-case a string. These general text helpers should sit in the platform layer so callers depend on the right layer.

In this door code, `LocalCheck::Test` upper-cases the incoming text and each NEW entry's `FileName` with `records::UpperAscii`. It then drops any entry whose name occurs in the text. The only reason this file includes the wild-match header is that helper. The same pattern repeats across setup forms, maintenance parsing, command-line parsing and the queue check. Case folding has nothing to do with wildcard matching or records, so I'm moving the helpers to a platform text header. I'm not re-exporting them from records, because that would keep the wrong dependency alive.

In this file the work is a swap of the include plus two call sites changed to `platform::UpperAscii`. The behaviour must stay byte-identical. A test should pin down that only ASCII letters change case and other bytes pass through, and that the substring drop still marks the same entries. Every other caller of the records helpers must move at the same time. The old declarations probably leave records entirely, so anything still using them will fail to build until it is updated.